When a receiver reads relayed traffic more slowly than its sender writes, the relay drops the receiver once its write queue gets too full. A slow reader loses its connection and everything already queued for it. Instead, the relay should slow the sender down and deliver every byte. Only a receiver that truly takes nothing should be closed.

Today the relay's forward closes a receiver with "does not read what is relayed to it" when its queued bytes plus the new message would pass kMaxWriteQueueBytes. In the limits header, the comment on that constant says a reader slower than the limit is dropped. I am changing the relay so the queue cap is where the sender gets paused. The message stays unread in the sender's input, reading stops, and TCP pushes back on the sender until the queue drains to half or the receiver ends. A receiver that drains nothing for the idle limit is closed, and that releases its waiters.

The constant keeps its value. Its meaning now splits in two. A main connection that falls this far behind is probably still dropped, which needs a check in that code. A relay receiver this far behind pauses its senders. I am rewording the comment to state both, so nobody reads the old "dropped" meaning into the relay. A test should show a slow receiver getting every byte while the pause counter goes up.